The Preview command in the database viewer window is registered but does nothing when chosen. Users expect it to open a print preview of the recordset on screen, titled with the same name used for exports: the table name, or the saved recordset's file name.

Today `buildCommands` in `f_ViewDB` registers "Preview" with an empty handler, so the toolbar or menu entry is dead. Export already works out a display name through `ExportName(state().SourceKind, state().CurrentPath, cmbTables->currentText())` and passes `current_.get()` to `ExportRecordset`. The preview should use the same name, so the two commands agree. The command-line `report` command also says it takes "the name the window's Preview gives," which ties it to this choice.

The fix is to give "Preview" a lambda that computes that name and calls `ShowPrintPreview(current_.get(), name, name, this)` from the report print-preview module, with the window as parent. I pass the name as both arguments, probably title and heading. I still need to check how `ShowPrintPreview` handles a null `current_` when nothing is open. A GUI test is awkward, so the CLI test pins the behaviour instead: the heading holds the table name, the XML link is a file URL, and every report page goes into the PDF.